When a user types faster than the GUI keeps up, keys that Qt has already queued reach the widgets before the program has handled the previous key's message. Enter adds a task, but the next keys still land in the uncleared input or keep the old focus instead of going to the new row. Each input event should act on the widgets exactly as the previous message left them. This matters for type-ahead and for input methods.

Right now the render context's send callback goes to Session::send. That pushes onto queue_ and posts a queued call to drain. Qt hands over the input events it already holds one after another, with no posted event between them. So Enter produces a message that waits in queue_, and the next key reaches the line edit before update, rerender and the follow-up tasks have run. The input is not yet cleared and focus has not moved to the new row. The fix is to handle a widget's message synchronously. I'll add handle(), which enqueues and calls drain() right away. The context's send is pointed at it, while external senders keep the posted send().

The catch is re-entrancy. A render or a task can emit a message while drain is running, and recursing would nest renders. So drain gets a draining_ guard: a nested call just returns, and the outer pass picks up the new message because it loops until queue_ is empty. Each round updates the whole batch, rerenders once, then runs that batch's tasks. Messages queued by those tasks start a new round. finish_if_idle runs once at the end, and only if something was handled. Batching via send() still gives one render per batch, and that existing test must keep passing.

Tests should type ahead through the window handle and check that the input is empty right after Enter, that focus sits on the new row, and that the Typed messages arrive in order. They should also check that an input-method composition survives a render and commits once.